Writing text output for an object file with tens of thousands of sections is slow. A heading is built for every section, and each time the section name is copied and measured one character at a time. Most names are COFF2 short names of at most eight characters, held in a fixed slot that is known to be readable. Those common short names should be handled much faster. The output must stay byte-for-byte the same as today, including names that contain CR or LF and names too long to keep. ELF names, where readable space is unknown, must not regress.

Right now `put_comment_name` walks the name byte by byte, up to `limit + 1` characters, copying and measuring it the way `put_comment_text` will show it. It knows nothing about how many bytes can be read at `name`. So it cannot do anything wider than one byte without the risk of reading past a short name's terminator. With a heading made per section, this loop is paid once for every section, and on big tables that adds up.

For a COFF2 name I do know more. It sits in a slot of `kShortNameSize` bytes, probably at least nine: eight characters plus a terminator. I plan to give `prepare_heading`, and through it `prepare_text_heading` and `put_comment_name`, a `name_room` count of bytes known to be readable, with 0 meaning unknown. When the room is at least 9, I load the first eight bytes as one little-endian word using new `load_le64`/`store_le64` helpers. I find the first zero byte with the usual `(x - ones) & ~x & highs` trick, and take its position with a new portable `lowest_set_bit`. Because the load is little-endian, the lowest mark is the first byte. The borrow can leave false marks above a true one, but the lowest mark is always exact, so the length comes out right. If none of the eight bytes is zero, I look at byte 8: a zero there means length 8, and anything else means the name is longer, so I leave it to the slow loop.

Names that contain CR or LF are rare, and they keep going through the existing loop so their shown form does not change. I XOR the word with each repeated character and run the same mark test. I mask to the bytes inside the name so that junk after the terminator cannot force the slow path. Any mark means an exact one at or below it, so testing the masked result against zero is enough. When the fast path applies, I store the whole word into `out`. That writes all eight bytes, some of them past the name, so `out` must always have eight bytes of space. I state this in the comment, and `kHeadingNameSize` probably needs a look to confirm it covers that.

In the section caller, the room is `kShortNameSize` for non-ELF input and 0 for ELF, whose string-table names may end anywhere. The ".cinit" override is currently a string literal with fewer bytes than a slot, so it becomes a static array of `kShortNameSize` bytes and gets the same room. I prefer this explicit room argument to calling `strnlen` or `memchr`, or to always reading eight bytes. Those either keep a call per name or read bytes nobody promised are there. Any other callers of `prepare_heading` still need a look and should pass 0.

Tests should check that the fast path gives the same output and length as the byte loop for names of every length from 0 to 8. They should cover names of nine or more characters, CR or LF at each position inside the name, CR or LF after the terminator (which must not matter), and bytes such as 0x01 or high-bit bytes right after a zero, where false marks appear. They should also check that room 0 behaves exactly as before and that ".cinit" still prints correctly.